LCMP today behaves as one global module. Opening it takes a process-wide lock that is held until it is closed, so only one user can have it open at a time. It starts a background receive thread that hands messages to a global list of registered callbacks. Each request then waits on a semaphore for that thread to deliver its answer. The VLAN settings and sequence numbering are global too.

We want independent sessions instead. Each session should own its port, numbering and tagging, and each read or write should collect its own answer on the caller's thread. This removes the hidden thread, the shared locks, and the coupling between unrelated users in the same process.

Here is how things work now. LCMPInit takes a module-wide mutex and keeps it until LCMPEnd. The module holds global state: VLAN flags, a per-opcode sequence table and a transaction counter. Callbacks sit in a registry guarded by their own mutex, newest first. A reader thread polls on a 20 ms cycle and is woken or stopped through an eventfd. Each request registers a t_lcmpCallbackData holding atomic flags and a semaphore, then blocks in WaitCallback. The reader runs Callback or CallbackUnicast, which call ConfirmParse and post the semaphore. What a callback knows about the message, its sequence number and whether an earlier one was lost, comes through a thread_local set by DispatchScope. Receive already lets an exchange read its own port. But it gives up with kReader whenever the reader thread exists, so there are two reception paths with different rules.

The root cause is that reception is shared state. That shared state forces the lock, the atomics, the wake fd, the thread_local hand-off and the single-open restriction. Notifications and public callbacks are the only things that truly need a standing reader. The notification registration, its data and the notify header length all go with it, which is probably acceptable for the users of this interface.

I could keep the reader thread and make it per-session. That still needs a registry, cross-thread signalling and atomics in every answer. I prefer to build on the Receive path that already exists and make it the only one. An exchange sends, then reads its own port until its answer is whole or the deadline passes. The per-answer state becomes Answer, a plain value on the exchange's stack that only that thread touches. It has no semaphore and no atomics. DispatchInfo stays, but it is passed explicitly instead of read from CurrentDispatch. Register, Dispatch, Receive and AdoptPort all leave the internal header. The Reassembler becomes per session, and its comment should say so.

The edge cases are mostly in multi-message answers. Answer keeps seqKnown and lastSeq so that a missing message shows up as a jump, and it sets incomplete so the answer is never counted as whole. The encryption configuration is copied rather than pointed to, because the marker of later messages holds one byte of its own. UnicastConfirm parses only until the answer is whole and then passes over later messages. It reports completion through its return value, so the reading loop can stop. A null receivedValues still means values are parsed and dropped.

MulticastOnEvery opens a port per interface. It now needs the session's VLAN tag (null meaning untagged) and the session's Numbering, so that it no longer reads the removed globals. Outside this header, several pieces follow. LCMP_comm.h loses the semaphore include and the callback-data struct. The socket source drops the eventfd, the thread, the mutex and the Link class. The messaging source loses its lock and its transaction counter. The fault-point list in the header comment shrinks to the points that remain, with lcmp.open moving to the session's open. Tests that relied on AdoptPort still need a look, to find another way to hand a scripted socket pair to a session.

Tests should pin down these cases:
- a multi-message answer with a skipped sequence number ends up incomplete rather than whole;
- a unicast answer ignores messages that arrive after it is whole;
- an encrypted multi-message answer decrypts with the copied configuration;
- two sessions open at once do not share numbering or tags;
- a multicast read carries the session's tag, or none;
- an armed lcmp.open fault makes opening fail cleanly.